The document classes still expose VCL-style method names such as ReadyData, NotSaved, CanClose and FormCloseQuery. These are inconsistent with the Qt naming used in the rest of the code. Callers like the benchmark and the tests should use clear, lowerCamelCase names for preparing, checking the saved state and closing a document.

ContractDocument and TemplateEditor still expose ReadyData to prepare a document, along with NotSaved, CanClose and FormCloseQuery for the saved state and closing. This benchmark file calls ReadyData in two places. The first is a timed lambda that prepares and saves a contract through a shared word object. The second times a LibreOfficeWordApp connection plus preparation. I am renaming the API to prepare, saved (with the sense inverted from NotSaved), canClose and close. This file only needs the ReadyData calls switched to prepare. Both comparisons against ContractDocument::Preparation::Generated stay exactly as they are.

I am not keeping the old names as aliases, because that would leave two vocabularies side by side. So every caller has to move together. That covers the demo-office, change-history, package-generation and contract-generation tests. In those tests, NotSaved() becomes !saved() and TemplateEditor's ReadyData becomes prepare as well. Other callers probably exist and need a search. The existing tests already pin down the behaviour, so a clean build and an unchanged test run are the check.